The tray icon's menu is English only: every row is fixed English text, and so is the balloon hint shown from the tray. Users whose Windows runs in another language get untranslated words, and right-to-left users get a menu laid out left to right. Users also have no way to pick the program's language themselves. The tray menu should appear in the language in force and read from the right when that language does. It should offer a Language row that lists "Same as Windows" and then each supported language in its own name, with the stored choice marked.

Today `buildTrayMenu` walks the table and inserts each row at position 0, passing `entry.text` straight to `InsertMenuA`. Separators take one branch and everything else takes the other. `showTrayHint` copies `kTrayHintText` into `szInfo` as it is. `showTrayMenu` tracks with `kTrackFlags` alone. Nothing in this file knows about languages, even though the rest of the program is gaining a catalogue, `localText`, `rightToLeft()` and a stored `app.settings.language` tag.

The menu texts stay English in the table and are translated at build time through the catalogue, so the table remains the single source of the rows. One text is ambiguous. "About..." in the tray should not collide with the About button or the About dialog caption, which the about dialog already separates with its own context. So `TrayMenuEntry` gains a `context` field that defaults to nullptr, and the "About..." row passes "tray menu". Because the field has a default, the other rows and any other initialisers of the struct keep compiling. Lookup goes through `localTextIn(entry.context, entry.text)`. The hint text goes through `localText` too.

For choosing a language, I add a row with `IDM_LANGUAGE` that opens a submenu. A submenu fits better than a separate dialog reached from a command. It keeps the choice one click away, and it reuses the same build path that tests already reach through the untracked `buildTrayMenu`. The submenu holds "Same as Windows" at `IDM_LANGUAGE_FIRST`, a separator, and then each of the `kLanguageCount` languages at `IDM_LANGUAGE_FIRST + 1 + i`. Each language is labelled with its `ownName`, untranslated, so a user stuck in a language they cannot read can still find their own. The mark comes from `CheckMenuRadioItem` over `IDM_LANGUAGE_FIRST` through `IDM_LANGUAGE_FIRST + kLanguageCount`. That range is the same inclusive one the window's command handler accepts before calling `chooseLanguageRow`. `matchLanguage` returning a negative value, for an empty tag or one that names no language, marks "Same as Windows". The table grows to seven rows, so `kTrayMenuRows` has to go from 6 to 7.

There are ownership and fallback cases to handle. Once the submenu is inserted with `MF_POPUP`, the parent owns it, and the caller's single `DestroyMenu` frees both. If `CreatePopupMenu` fails inside `buildLanguageMenu`, the row falls back to a plain string item carrying `IDM_LANGUAGE`, so the menu still builds. The separator branch now ends with `continue`, so the remaining code only ever deals with text rows.

For right-to-left languages, I add `TPM_LAYOUTRTL` to the track flags when `rightToLeft()` is true. Mirroring the dialogs and message boxes happens elsewhere. The tray menu is the only one this file tracks, so this file is the place for it.

A test should build the menu with `buildTrayMenu` and check several things. The Language row carries a popup with `kLanguageCount + 2` items. The IDs run from `IDM_LANGUAGE_FIRST` in order. The radio mark sits on "Same as Windows" for an empty setting and on the right language for a stored tag such as "de". With a non-English language in force, the top-level texts come back translated, including the context-specific "About...". It should also check that `trayMenuEntry` still finds each command row. Whether the handler that follows a language choice rebuilds texts and persists the setting needs a look in the window code.